The media headers all sit in one flat directory, where playback pieces and shared pipeline plumbing are mixed together. Split them into a playback area and a core area so ownership is clear and the directory stays navigable as it grows, with every consumer still building.

Right now GstPlaybackGraph.cpp includes its own header and its collaborators (FrameMailbox, MediaScan, PipelineActivity, PlaybackBus, PlaybackErrors, PlaybackFileCheck, PlaybackSinks) all from the flat media/ directory. I'm sorting them by role. The playback-specific ones go under media/playback/. PipelineActivity, and elsewhere GraphEvents and QueuedReceiver, are generic pipeline infrastructure, so they go under media/core/. PipelineRelease and PlaybackGraph stay at the media/ root for now. I'm leaving them in place deliberately to keep this step small rather than guessing a home for them.

This is a pure path move with no logic change. Every file that includes a moved header needs its include rewritten in the same step: the sinks, bus, pipeline-activity, scan, errors, file-check and mailbox sources, plus the real-media test. The build's source lists and include directories probably need a look too. The tests pin this down by compiling, and the existing playback test should pass with only its includes rewritten.